When the test suite runs as root, for example in a container, the tests for unreadable or read-only folders skip themselves because root bypasses folder permissions. Those error paths then go unchecked in exactly those runs. The tests should run and exercise permission failures even under root.

Right now, UnreadableSubfolderContributesNothing and FileStream's ReadOnlyFolderRefusesTheCreate each begin with a geteuid() check and call GTEST_SKIP when the effective user is 0. The reason is that root reads and writes through chmod 0 or 0555 anyway. As a result, the behaviour under test is silently not covered whenever CI runs as root. I want a scoped helper, ScopedPermissionChecks in support/permission_checks.h, that makes permission failures happen for the rest of the test. Dropping privileges or forcing the checks is probably how it works, but that needs a look when I write it.

I create the helper after the chmod calls. Done earlier, a dropped-privilege process might not be allowed to chmod folders that root created, or to write the fixture files. I also rely on the helper undoing itself on destruction so TempDir cleanup still works. Both tests keep their existing expectations: the unreadable subfolder contributes nothing, and WriteWholeFile into the locked folder throws EFCreateError. Other tests that skip on root probably need the same treatment.